The SMBIOS table parser has two problems. First, it accepts tables up to 16 MiB, far larger than any real firmware table, and it truncates them silently. Nothing tells the user that entries past the cut are missing. Second, looking up a structure by its handle walks the whole list every time, so repeated lookups on a large table get slow, which matters most under fuzzing. The wanted outcome has three parts. There should be one sensible size bound, shared by the parser and the provider. Users should be told once when a table is cut. Handle lookups should be fast and still return the first structure with the matching handle.

Right now `parseStructures` cuts its input at a file-local constant of 16u << 20. `Machine::smbios` reads the DMI file with its own separate literal 16u << 20. The two values only match by coincidence, and a cut table is never reported. I want one public bound in the header, `kMaxTableBytes` at 1 MiB, with a comment saying real tables are tens of kilobytes. The provider can then read one byte more than the bound, so it can tell that a table was cut. It should say so once per run on stderr. The parser cuts at the same bound, so the provider and the parser always agree.

`byHandle` is a linear scan. Callers look up handles often, so a big table turns into quadratic work. A lookup map built once in `parseStructures` looks simpler, but `structures` is a public vector that callers can append to after parsing. So I am using a mutable index that grows lazily, keeping a count of how many structures it covers. Each call indexes any new entries. `try_emplace` keeps the first index seen for a handle, which matches the old scan's first-match rule. If the vector has shrunk below that count, the index is cleared and rebuilt. A lookup after a shrink that keeps the same size, or after an in-place edit of a handle, could still be stale. That case needs a look before it is relied on. The new private members make aggregate initialisation impossible, so the empty-table return in `parseBlob` has to set `major` and `minor` explicitly.

Tests should cover four things: a duplicate handle resolves to the first structure, a missing handle gives null, an appended structure is found, and an oversized table yields exactly `kMaxTableBytes / slot.size()` slots, both when calling the parser directly and when going through the provider.